Several sources, including the options test, are not laid out the way the project's formatter would lay them out: argument lists wrapped at the wrong place, comments aligned past the column the formatter settles on. Running the formatter produces noise. The code should match the formatter's output so formatting checks pass and later reviews show only real changes.

In the options test, the braced argument list passed to ParseOptions breaks after "l.txt", so "--time-limit" sits on the next line with its value. The formatter packs that first line up to the column limit instead, ending it with "--time-limit" and leaving "30" to start the continuation. Other files have the same kind of drift. In one, the trailing comments on the ExitCode enumerators are padded further right than the formatter would put them. In another, a long conditional assignment to info->shmaddr should break after the equals sign.

I am changing layout only. The tokens, their order, and the ASSERT_TRUE with its streamed error stay exactly as they are, so the test still checks the same parse of the same arguments. I will take whatever the formatter emits and not hand-tune the wrapping, because a hand-tuned layout would just be reformatted on the next run. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on a second run.